In the Chinese report, three warnings start with the ⚠ symbol: the public test platform key, db/KEK certificates that only share a Microsoft name, and firmware defaults that would undo the update on a key reset. That glyph probably shows up as a box or question mark in some consoles, fonts and pasted text. The warning could then be missed or look broken. These warnings should instead start with the plain word "注意：".

The report builder adds its warnings with Line, which indents each entry (the tests expect two leading spaces). Three calls put a literal "⚠ " at the front. In WritePlatformKey it is the warning when pk.testKey is set. In WriteReadiness it runs once for each f.nameOnly entry. In WriteProgressSection it fires when a.kekReadiness.resetUndoesUpdate is true. The ordinary labels in the report, such as "下一步：" and "平台密钥 (PK)：", are plain words with a full-width colon. Using "注意：" makes the warnings match that style and depend on no special glyph. I'm keeping the prefix as a literal in each of the three strings rather than adding a shared constant. There are only three sites, and each message reads best as one whole sentence. Conditions and the rest of the wording stay as they are. The PK line gets a little longer, so I'll rewrap that call. Any other report text that still uses ⚠ should probably get the same treatment; that still needs a look.

The test for the progress section and the readiness case table match exact strings, so they must change as well. One check deserves care: the negative one that says a fully serviced machine has no line starting with the firmware-defaults warning. If it kept the old "⚠" prefix, it would pass whether or not the warning appears. It has to use the new "注意：" prefix so that it still tests the right thing.